In the server list window, the context menu's "save as standard" entry does not save the row the user right-clicked. It saves whatever entry was last picked with a left click, or nothing if no entry was picked. The right-clicked row is the one the user sees highlighted, so the stored standard record can silently be a different server than the one chosen. A right click should make its row the current entry, show that row's values in the fields, and the menu should save exactly that row. The tests should cover these cases: no earlier pick, the same row picked, and a different row picked.

Today the only test of the menu's save action, standardRecordFromPickedEntry, left-clicks row 1 and then right-clicks row 1. Because both clicks hit the same row, it cannot tell "save the right-clicked row" apart from "save the last picked row". It expects the stored values "1", "1", "1", and those fit either behaviour. That is how the mismatch went unnoticed. The user sees the right-clicked row highlighted, but the window keeps the earlier pick as CurrentId and saves from that.

I'll make the test data-driven and rename it standardRecordFromTheRightClickedRow. There are three cases. In the first, the picked row is the same as the right-clicked one. In the second, nothing is picked before the right click, marked by -1. In the third, row 0 is picked and row 2 is right-clicked. Once the menu is visible, the test checks that CurrentId equals the right-clicked row and that the BFIRMA field already shows that row's company. Then it triggers the first action, hides the menu, and compares the stored ServerObjekt, Firma and Filiale with the row number and that row's values. The third case expects "2" and "0", so it would fail if the earlier pick leaked through. The session's ServerObjekt must stay empty, because saving the standard must not touch the live connection. The real fix belongs in the window's mouse-down handling, so that a right click loads its row before the menu pops up. Probably that happens in ctList_MouseDown, which already appears in the log lines, and I still need to look at it.

While I'm in this file, I also want the test to stop reaching into the window's public line-edit members. Finding fields by object name, through a small field() helper over testsupport::child, decouples the test from the member layout. For that to work, the window's constructor has to give each edit an object name. It also has to fill its defaults through one display routine, with WJ set to "0", since the test still expects "1", "0", "127.0.0.1", "1973", "VELTAR", "0" on load. Finding the edit button by its text "Ändern" is more robust than taking the first QPushButton found. The row click moves to a shared clickCell helper.

The global state is now split. The connection values (ConnString, Firma, Filiale, Port, ServerIP, ServerObjekt) live in global::connection(), while BusyCount and Factory stay in global::session(). Every assertion and every setup line has to use the right accessor. In failingLoadIsReported, the bad company is now set on the connection. In editedEntryIsSavedOnTheStandardServer and savingWithoutPickedEntryFails, I read from both objects.

The per-test cleanup currently unloads both windows, ends the session and clears the prompt responder. I'd rather have one shared reset that runs in init and cleanupTestCase, so each test starts clean even after a failure. I still need to confirm that testsupport::resetProgram really unloads FMServer and FMPass and clears the responder. If it doesn't, windows would leak between the data rows.

Finally, I replace the QMetaObject::invokeMethod calls for Form_Load, mRechts_Click, Lock_Timer and ArchivLock_Timer with direct calls. invokeMethod returns false on a misspelled or renamed slot, so those tests could pass without running anything. A direct call fails at compile time instead. This assumes those members are accessible to the test, which I need to check. The existing log and timer expectations stay as they are.